BotLauncher manages its per-table bot processes through raw process ids. It has its own stop and cleanup logic, separate from the child-process handling the rest of the code uses. A bot process that ignores the stop request can linger. Stopping a table should ask the process to end, then kill it after a grace time. Shutting down the room should do the same for every table.

Right now each Group in BotLauncher holds a bare pid_t, and the launcher has a hand-written destructor to stop them all. Elsewhere, servers, clients and tests already run children through ChildProcess. Its Stop(grace) sends SIGTERM, polls until a deadline, then sends SIGKILL and waits. That is exactly what a bot table needs. I'll move ChildProcess out of lobby/ into net/ so the launcher can use it. Every includer then switches to net/ChildProcess.h. Its tests move out of the LaunchPlan test file and need a new home. While I'm there, I'll make Stop's poll start at 1 ms and double up to 20 ms, because most programs exit quickly.

Group will hold a ChildProcess instead of a pid. The destructor becomes defaulted, because destroying each group's ChildProcess should stop the process; I still need to confirm that ChildProcess's destructor actually does this. Since ChildProcess is probably move-only, I need to check that the groups_ map construction and erase still compile. Stop(table) calls process.Stop with a grace time. Reap drops groups whose process is no longer Running. Tests should pin three things. Stop kills a bot that traps TERM. Destroying the launcher leaves no children behind. Reap removes tables whose process has exited by itself.